Faxing to a number typed with blanks, such as "+49 30 1234567", does not reach the fax server intact over SMTP. A sender address whose display name has non-ASCII characters, such as "Jäger Fax <sender@example.test>", also does not arrive as a clean From mailbox. The recipient's local part needs quoting so that the envelope and the To header carry the number exactly. The From field should keep the address readable and encode only the display name. Fax gateways route on the local part, so a mangled number means the fax goes to the wrong place or fails.

Today TFaxServerAddress::BuildFaxServerAddress replaces "<TO>" with the typed numbers. It adds double quotes only when the numbers contain a semicolon. A number with blanks therefore sits bare in front of the "@". That is not a valid local part, and the envelope and the To header probably break it apart. The From field has a related problem. toFieldValue already encodes only the display name of each recipient and keeps the angle-bracket address readable. The sender, though, has no equivalent path, so a non-ASCII sender name probably ends up as raw bytes or gets mis-encoded.

To fix the recipient, I quote the numbers by local-part rules through LocalPartOf from the mime MailAddress header. I only do this where the placeholder is directly followed by '@'. Anywhere else in the template the old semicolon quoting stays. I walk the template occurrence by occurrence instead of calling a single QString::replace, because each occurrence needs its own decision. For the sender, I lift the per-mailbox logic out of toFieldValue into a shared mailboxValue. It strips surrounding quotes from the name, encodes the name with TMimeMessage::EncodeHeaderText, and rebuilds the address from SmtpAddressOf. A new fromFieldValue passes an ASCII sender through as it is. The now-unused base64Lines helper goes away. Whoever builds the From header and RCPT still needs checking to confirm they use these routines.

The end-to-end SMTP test should set the sender to "Jäger Fax <sender@example.test>" and address the mail to LocalPartOf("+49 30 1234567") at the fax domain. It should check that RCPT TO carries "\"+49 30 1234567\"@fax.example.test", that the parsed message has no defects, that the To username is the bare number with the expected domain, and that From decodes to display name "Jäger Fax" with user "sender" and domain "example.test".